When a nest file contains a part-file record and no part-file reader has been installed, loading fails with a "cannot open" message. The GRP reader should be the built-in default, so nest files load without any setup. The open dialog's preview flag should live with the part reader's own state.

Today the nest reader keeps a global part-file reader that starts as nullptr. read_part_file_record calls show_cannot_open and fails whenever that pointer is still unset, so loading a nest file depends on someone calling set_part_file_reader first. The comment says the part reader installs itself, which leaves the result depending on startup order. The preview flag lives in a PreviewState held here. I'll point the pointer at read_grp_all_parts from the start and include the GRP reader header for it. Then the null branch in read_part_file_record can go. I'd rather have set_part_file_reader treat nullptr as "restore the default" than accept a null that brings the failure path back. The function still returns the previous reader, so callers can swap a reader in and back out.

nest_file_preview and set_nest_file_preview will read and write part_reader_state().preview_mode, which drops the local PreviewState. The header comments need updating to match. Nearby, the block-nesting code is moving from plat::DeviceContext to NestDrawContext, which is probably the same cleanup of platform dependencies. Tests should check that a part-file record loads with no reader ever set. They should also check that set_part_file_reader(nullptr) returns the replaced reader and brings back GRP reading. Finally, a test should confirm that the preview setter and getter round-trip.